A reliable user reader whose consumer stalls (for example, a broker that has gone away) currently loses data. Its delivery queue is bounded, and once it is full the oldest samples are thrown away and counted as dropped, even though the reader is reliable and the writer keeps history. That breaks the promise of reliable delivery. A reliable reader should stay within bounded memory without dropping anything. It should push back on the writer so that a KEEP_ALL writer waits. When the consumer resumes, every sample should arrive exactly once and in order, and the dropped count should stay at zero.

Today SampleChannel is the same for every reader. It is bounded by samples and by bytes, and push_all makes room by popping the front of the queue and counting the loss as dropped. That is fine for best-effort. For a reliable reader the RTPS layer has already acknowledged the data to the writer, so the sample is gone for good. The underlying cause is that the channel has no idea the reader is reliable, and the reader has no way to stop taking data while the channel is full.

My plan is to make a reliable reader's channel lossless. It gets a flag at construction, set from wanted.reliable in register_reader. Pushes into a full lossless channel do not evict. The reader side can then check full() before it accepts more data, call mark_blocked, and leave the excess unacknowledged. The writer keeps that data, and KEEP_ALL with max_blocking_time makes the writer wait. I prefer this to enlarging the queue or blocking inside push. Blocking in push would stall the receive thread for every endpoint, while leaving data unacknowledged reuses the protocol's existing repair path. Because one datagram is handled as a whole, the bound can be overshot by whatever that datagram completes. I accept that overshoot and document it. An evicting push is still needed where dropping is explicitly wanted.

When pop frees the channel down to half of both bounds, it clears the blocked state and calls an on_room callback. It calls it outside the channel lock, because the callback takes the reader slot's mutex. That callback has to get the writers to resend. A new ReliableReader::owe_responses marks every writer proxy as owed an ACKNACK, then tick_outbound runs and core->send_user sends the result. Without this the reader would wait for the writer's next heartbeat. The callback captures a weak pointer to the core so that a runtime being torn down does nothing.

The test uses two runtimes, a reader with max_queued_samples of 50, and a KEEP_ALL writer with depth 64 and a long max_blocking_time. A producer thread writes 1000 samples while nothing consumes for a while. The test should check that the queue size is at least 50 and no more than 50 plus one datagram's worth, that the writer is held (not all written, outstanding greater than zero), and that once draining starts everything arrives in order, all writes succeed, and dropped is zero. The existing large-sample test should also assert that nothing was dropped.